The generate test support carries its own copies of general test helpers. These are the scratch-directory guard that makes a scratch folder the current directory, the CR LF conversion of expected text, and the golden-page compare-or-update logic. That makes them hard to reuse from other test suites, which would have to copy them again. The wanted outcome is that these helpers live with the shared test support and behave as they do today. Generate tests should keep the same golden-page behaviour, including updating goldens when VELLUM_UPDATE_GOLDEN is set.

Right now the generate support file defines InScratchDir itself. It saves current_path, switches into a ScratchDir, and restores the old path in its destructor. It also defines StoredText, which puts a '\r' before every '\n'. ExpectGoldenPage reads the page and asserts that it is not empty. When VELLUM_UPDATE_GOLDEN is set, it strips CR LF back to LF and writes the golden file. Otherwise it compares the page bytes with StoredText of the golden. None of this is specific to site-map generation, so I'm moving InScratchDir next to ScratchDir in the scratch_dir support. I'm also making it non-copyable there, because a copy would restore the directory twice. ExpectGoldenPage becomes a thin wrapper that builds the path under VELLUM_GOLDEN_DIR and calls a shared ExpectGoldenFile from a golden support header.

That shared helper has to keep the exact semantics. It must fail on an empty or unwritten page and fail on a missing golden. In update mode it writes with LF only, and it converts only CR that is directly followed by LF, not a lone CR. Comparison stays byte-for-byte against CR LF text. Generate tests that used StoredText or InScratchDir through this header probably now need the new includes. The header pulls in golden.h and still includes scratch_dir.h, but callers of StoredText need a look. The golden tests themselves should still pass unchanged, which is what pins this down. A small test of the shared helper's CR LF handling would also help.